The test helper that sets an environment variable for a test's lifetime and restores it afterwards lives privately inside the link-claim tests. Other tests now need the same thing, for example to set HOME to a non-UTF-8 name. It should be shareable rather than copied.

Right now ScopedEnv sits in an anonymous namespace in the LinkClaim test file. It records qgetenv(name) at construction and applies the new value, unsetting the variable when the value is a null QByteArray. The destructor puts the old value back the same way. New work in the folder reader maps Qt's home path back onto the raw bytes of HOME. Tests for that will probably want to set HOME to bytes that are not UTF-8 and restore it afterwards. Copying the class into a second test file would let the two copies drift apart.

So I am moving it into a shared scopedenv.h header and including that header here. Its behaviour stays as it is, including the null-means-unset rule. That rule matters: restoring an originally absent variable must unset it, not leave it set to an empty string. Without the anonymous namespace, the header needs its own guard against multiple inclusion, and the class should probably be marked inline-safe. How the test build finds the include path still needs a look. The existing LinkClaim tests that use ScopedEnv should keep passing unchanged.